Aggregate channels need rollup tables that are set up when the channel's database opens, and whose rows expire on their own retention. Today nothing prepares or trims them, so rollup data would pile up without bound. That is most visible when a channel restarts after sitting idle.

Right now InitDatabase creates the tables, adds the interval_id indexes for aggregators, and runs a startup Purge only when purge_in_days > 0. Rollups have their own expiry, so a channel can have purge_in_days at 0 and still hold rollup rows that should age out. I make InitDatabase call setUpRollups right after addIntervalIdIndexes, so the rollup tables exist before any purge touches them. Then, as a separate branch gated on rollupsExpire(*this), it runs purgeRollups with the current tvsClock time. I keep this separate from the existing purge condition and don't fold it into Purge, because the two retentions are independent. The rollup branch also gets its own tvsErrorCapture into state->last_error, so a failure is recorded the same way as in the startup purge.

PurgeIfDue has to change to match. It should fire when either purge_in_days > 0 or rollups expire, call Purge only when purge_in_days > 0, and always call purgeRollups. The size cap never deletes rollup rows. Its log should say when the rollups alone exceed the bound.

Tests should pin down three cases. With purge_in_days 0 and rollup expiry set, expired rollup rows are removed on open. A channel that is not an aggregator gets no rollup setup. When rollups don't expire, no rollup purge happens at startup.